While a scan holds each tag until it has read the next one, tags sitting in the thread's tag cache keep the reader's shared read block alive. The reader then makes a new block at every fill instead of reusing its blocks. Cached tags should stop pinning the shared block, while the tag in hand keeps its bytes.

Today, when a reading tag's last reference goes, `OnReferenceDestroy` keeps its payload package if `KeepsPackage()` holds. That means a single duplicated block that still has a blob. The package stays pointing into the reader's shared read block, and the tag goes into the cache that way. The block's reference count therefore stays above the reader's own, and the reader probably cannot fill it again, so it makes a fresh block. The header comment even says a cached tag may keep the block alive until it is used again.

I don't want to drop the package with `SetData(nullptr)`, because then reuse would need a new allocation. Instead, when the block has a reference count above one, the package leaves its blob. A block the tag owns alone stays attached, so `CanReuseData` can still reuse it. For this, `KeepsPackage` must also accept a duplicated package whose blob and begin pointer are both null. A package with no blob but a non-null begin pointer is borrowed and is still dropped. The header comment needs updating to match. A test should check that a scan holding each tag until the next one ends up alternating between two read blocks, and that the tag in hand still reads back as written. The scan that releases each tag should still use exactly one block.